A streamed export of an iOS message database differs from a loaded one. A reply does not quote the message it answers, and the chat order only matches for per-chat formats. The streamed export should write the same files as a loaded export in every format, quotes of replied-to messages included.

Right now CliSource::visitStream and CliSource::stream take a chatDates flag. When it is set they call IOS6MessageStream::readChatDates() before prepare(), and the export command passes g_isPerChatFormat(format) as that flag. So a CSV stream skips the chat dates. No stream ever links a reply to its target, because only a load fills replyTarget. The result differs from a loaded export wherever a reply appears. I could add a second boolean for replies next to chatDates. But the export always wants both, and they share one purpose: link the data as a load does. So the stream gets a single linkAsLoaded() switch, with readReplyTargets() run in prepare() only when that switch is on.

Here I only rename the parameter to linked and call linkAsLoaded(), and the export command now passes true. Other callers of visitStream, such as listings, probably still pass false and keep skipping those passes, but that needs a look. Replies whose target is missing, and databases without thread_originator_guid, need to be handled. The test should add a reply across chats. It should check that the CSV contains the reply ("at 7500") and that the HTML shows the quote "Reply to “at 5000”".